When a committing writer starts the write-ahead log over, it holds the write gate and waits up to the full five-second busy time-out for reads in flight. Every other write waits behind it, so a till's sale can stall for seconds while a long report read is running. Nobody learns whether the start-over worked. Separately, commits are only synchronous=NORMAL, so a power cut or system crash can lose a sale that was already answered. Starting over should hold writes up only briefly, the caller should find out whether it succeeded, and every answered write should survive a crash.

Today `_afterCommit` calls `_startLogOver()` directly once the log reaches four times `_logPages` and no hand-off is set. `_startLogOver` turns off the busy handler and loops on a TRUNCATE checkpoint, sleeping 1 ms between tries, until `busyTimeout`, which is 5000 ms, runs out. The committing writer still holds the write gate the whole time, so every write on every connection queues behind a read it cannot hurry. The public `startLogOver()` has the same wait, and it returns nothing. A caller can't tell a truncated log from one left as it was because a read outlived the wait.

I'm making the wait a parameter, so each caller decides how long writes may stall. The in-file fallback path gets a short `writerPatience` of 250 ms. That is long enough for a till's small reads, which finish in milliseconds, and short enough that writes barely notice. I'd rather pass it in than add a second constant inside the function. The server can then use its own patience when it hands the job to a worker, and it probably has to close off the long reads first. Both `startLogOver` and `_startLogOver` now return `rc == SQLITE_OK`. That lets the server stop retrying after a start that gave up, pause for a while, and copy the log as usual in the meantime. The busy time-out is restored on the connection afterwards either way. A still-busy result is not logged as an error, and only real failures print. The header comment and declarations change to match, and the server's lane now passes a hand-off into `boundLog`.

Switching `synchronous` from NORMAL to FULL makes each commit sync the log before it returns, so an answered write is on disk even after a power loss. That costs an fsync per commit. I accept it because a sale the till was told succeeded must not disappear. The bench's log and sale runs should show whether that cost matters.

Edge cases: a patience of zero still tries once, because the loop's condition calls the checkpoint before it checks the clock. `checkpointTurns` is still taken before the loop, so a start-over also waits for a passive checkpoint already running, and that time isn't counted in the patience. Tests should check that a start-over blocked by an open read transaction returns false within roughly the patience, and leaves the log at its size. With no readers it should return true and leave the WAL file cut to nothing. A write issued during a blocked start-over should be delayed by no more than the patience.